When a page leaves itself while the text-field search is reading it, the failed read is logged as an error. This happens on a redirect, a link, or the page's own script. It is not a fault of the page. Such searches should end quietly. A page that stays and still cannot be read should keep getting its error entry.

The WebKit control counts the loads it has started in its own private startedLoads_. It bumps the count on WEBKIT_LOAD_STARTED. Stop() captures the count in a queued lambda to tell whether a new load began in the meantime. That count is useful beyond WebKit: the field search could capture it before reading and compare it after a failure. Only the concrete control can see it, though. So I am moving the counter into the common base control. Readers get a public read-only StartedLoads(), and subclasses get a protected CountStartedLoad().

WebKit then calls CountStartedLoad() in the load-started callback. Stop() reads StartedLoads() for the same check it makes now. The old member and its comment go away. The search suppresses the log line only if the control died or the count changed. The fake browser needs a way to start a load. The test should run the same read failure twice, once with a load starting and once without, and expect exactly one error entry.